LV2 hosts currently see the plugin as having one empty, unnamed program, so users there can't reach the factory presets through the host's own preset browser. We want LV2 hosts to list every factory preset by name, and selecting one should apply it exactly as the editor's preset menu does. Other formats, VST3 above all, should keep exposing a single inert program. A bad program index must change nothing.

Right now the program methods are stubs. getNumPrograms returns 1, getProgramName returns an empty string, and setCurrentProgram does nothing. The factory presets exist only through getFactoryPresetNames and loadFactoryPreset, which the editor's menu drives. I expect the LV2 wrapper builds its preset list from the programs, so LV2 hosts see nothing useful. I want to expose the presets as programs only when wrapperType is LV2. The VST3 wrapper does not publish a single program, so today's stub behaviour there is exactly right. Making presets into programs for every format would push a program list into VST3 and other hosts, and that would change what those users see. I'll put the check in one small helper so the rule reads in a single place.

setCurrentProgram just calls loadFactoryPreset with the name at that index. That way a program and the menu share one code path and can't drift apart. An LV2 preset could carry a stale or garbage index, so I guard it with isPositiveAndBelow against the names count. Any value outside the range is ignored. getProgramName indexes the name array directly. I'm assuming StringArray returns an empty string for an out-of-range index, and I'll confirm that, since the test will ask for index -1. getCurrentProgram stays at 0 because nothing tracks the last chosen preset.

The tests build processors as if a wrapper made them, using setTypeOfNextNewPlugin. For Undefined, VST3 and Standalone they should check that there is one program with an empty name and that setCurrentProgram leaves the state unchanged. For LV2 they should check that the names match, that choosing a program gives the same state as loading that preset from the menu, and that -1, size and a huge index each leave the state untouched.